Widget tests leak state into each other. The test fixture only resets focus, text entry and a few popup codes, so the list's type-ahead, slider grabs, number fields and the file browser's preview and breadcrumb carry over between tests. Every test should start from start-up widget state.

The fixture's setup clears the mouse fields, calls BTN_reset_focus and BTN_reset_text_entry, and zeroes active_popup_code, select_popup_code and popup_cancel_code by hand. Everything else stays as the previous test left it. That includes popup_menu_select and the popup offset, slider_grabbed, the list's type-ahead text, timestamp, current list id and key queue, and the open/save browser's preview buffer, comment, last path and function-static level. A test that grabs a slider or types into a list can change the result of the next test, which depends on run order.

Each module's loose globals are being gathered into one state struct with a reset function. The file-local names become reference aliases, so the bodies that use them stay the same. Reset by assigning a default-constructed struct, so a field added later is covered without more work. The fixture then calls every reset through one helper, reset_widgets, which test code can call by itself too. The static level in BTN_opensave has to move into the struct, or no reset can reach it. Number fields need the same treatment. Outside code that named active_popup_code or io_dx directly probably needs updating and still needs a look. A test should leave a slider grabbed or a list type-ahead pending, then check that the next setup clears it.